When a program is saved to a file, the library window keeps showing the old folder listing, so a new file or changed values do not appear until something else refreshes it. Saving should refresh the listing, and the library window needs to draw small text on its own canvas.

Today the program transfer code declares and defines `programWriteRequest`, `unitHoldsProgram` and `sendProgramToLocation`, along with a 2000 ms reply limit. They build the write request, check unit memory, and send with a wait for the acknowledgement. This is library work that the library side probably needs, so I move it into the library store and include that header here, which keeps callers of the three functions compiling. I also have to check every remaining caller of these three functions. `saveProgramCommand` writes the file but never tells the library, so its folder listing goes stale. I add a folder-change note after the write. It runs even when `writeProgramFile` fails, which only costs a harmless refresh.

For the window's own drawing, `drawCells` currently always paints into `mainCanvas()`. I give it a canvas parameter and add a canvas-taking variant of the small-text call, keeping `drawSmallText` as a wrapper. A test should confirm that drawing to the main canvas still gives identical pixels, including the fallback path when the font is not loaded, and that a save raises a folder change.